The benchmark helper that times each path in several cache states runs the paths in a rotating order, so every path is always preceded by the same neighbour. When one path leaves a lot of written data behind, that cost always lands on the same next path and skews its numbers. Each path should instead follow every other path about equally often, and runs should stay reproducible between invocations.

Today timeInStates() gathers the own path plus the baselines into paths and keeps a counter, first, that advances by one each benchmark iteration. Each iteration visits paths in the order (first + k) % paths.size(). With a plain rotation the cyclic order never changes, so path p is always run right after path p-1 (wrapping around). Any lingering effect of one path, such as a lot of dirty data that must be written back, is always charged to the same successor. That successor's Warm, Cold or other-state timings then look worse than they should, and the comparison becomes unfair.

I plan to keep an index vector, order, filled with 0..n-1 by std::iota. I will shuffle it with std::shuffle at the start of every iteration. Over many iterations each path then ends up after each other path roughly equally often. The shuffle draws from a std::mt19937 seeded with a fixed constant, so two runs of the same benchmark see the same sequence of orders. I don't want a random_device seed, because results should be repeatable.

Nothing else about the per-state timing logic changes. ownTime is still taken when p == 0 and s == 0, whatever position the own path lands in, and totals stay indexed by path, not position. The first counter and its increment go away. New includes are needed: algorithm, numeric and random. The header comment also has to describe the shuffle and why it is used. With a single path the shuffle is trivially a no-op. A useful check is that every path is still timed exactly once per state per iteration, and that over many iterations the predecessor counts come out roughly even.